The RootOverLogistic benchmark compares the compiled formula against a native function that computes e^{-x} with std::exp. The engine's power rule computes it as pow(e, -x) instead. That makes the comparison unfair, and the native values may not match the program's bit for bit. Add a native baseline that evaluates the formula the same way the engine does.

The benchmark file defines each formula as a struct with kText, kProbe and a Native function, and registers it through SORVANE_FORMULA_BENCHMARKS and SORVANE_MUPARSER_BENCHMARK. RootOverLogistic's Native uses std::exp(-x). The engine treats e^{-x} as a general power with a constant base, and the evaluator is gaining PowerConstantBase and PowerSlotBase steps for that. So the program probably calls pow(e, -x). That is a different routine from exp and can differ in the last bit and in speed. The timing comparison therefore mixes the cost of the formula with a change of library function.

I am leaving RootOverLogistic alone, since a plain exp baseline is still a useful reference. I am adding RootOverLogisticByPow, which has the same kText and computes std::pow(std::numbers::e, -x). That needs <numbers>. I set kProbe to false. I register only a BM_NativeCall instance right after the existing pair, because the compiled and muParser runs would just repeat RootOverLogistic. The point to test is that this native gives exactly the walk's values. If the project checks natives against the evaluator, this struct should be compared with exact equality, with no tolerance.